When a folder argument is walked, each subfolder found is later opened again by its full path name. If something puts a link at that name after its parent was listed, the walk follows it. It then lists a folder outside the argument's tree, and the run's writes (renames, new files, replaced files) land there. I want every folder below an argument reached only through the folders actually found during the walk. Anything written into it should go to that same folder, so a run never leaves the tree it was pointed at.

Right now `ListFolder` takes only a path and calls `opendir` on it. That resolves every component again and follows any link it meets. The walk in `ExpandFolders` builds subfolder paths by joining names onto the argument and hands them to `effects.list`. So a name that was a plain folder when its parent was read can be a link by the time it is opened. Nothing notices that the folder listed is not the one found, and later writes go by the same path text.

I'll have `list` receive the folder argument as well as the path, so `WalkEffects::list` gets a `root` parameter and `ExpandFolders` passes `arg`. For the argument itself I keep `opendir`, since the user named it and following a link there is expected. For anything deeper I split the part of the path past `root` into names, skipping stray slashes, and open it from the argument one name at a time without following links. That relies on the walk always spelling paths as `root` plus joined names; the header comment should say so.

Reopening by path and comparing device and inode afterwards still follows the link and still leaves a window, so I prefer opening step by step. If `fdopendir` fails, I close the descriptor myself, keeping `errno` first.

Listing correctly isn't enough, because the writers also reopen by path. After `fstat` succeeds, I record, for that path, the argument, the names and the device and inode. The writers (`WriteFileAtomic`, `CreateFileAtomic`, `CreateLinkOrCopy`, `TemporaryFile::Beside`, the rename `move`) then resolve their folder through that record instead of the raw path. Those live elsewhere and need the matching change. Nothing is recorded for the argument itself or when `fstat` fails. I should check that the writers treat a path without a record sensibly.

The scripted test trees just take and ignore the new `root` argument. A real-filesystem test should replace a listed subfolder with a link to somewhere outside the tree before it is opened. It should then check that the outside folder is neither listed nor written to, and that the error names the path.